The art generator produces no pictures under "Units images/". The unit panel and the fleets dialog look there for a picture per unit type code plus a default, and find none. Generate those 256×128 pictures with the rest of the committed art, and show them on the contact sheet.

PictureFiles() returns a function-local static vector built from a fixed brace list: GUI.png, the wallpapers, the logos, the cursor, the console and Flags/unknown.png. Every other piece of code that walks that list (the generator and the contact sheet's OtherPictures) only ever sees those entries. The unit pictures come one per type code, which is a longer, regular set, so hand-writing each one into the literal would be noisy. Instead I build the static with an immediately invoked lambda. It starts from the same literal, calls a new AddUnitPictures(list) declared in the header to append the "Units images/" entries, and returns the list. This keeps the static initialised once and thread-safe, and keeps the callers' interface unchanged.

Other code has to follow. OtherPictures must skip "Units images/" paths in its row, or they would crowd it. The unit pictures then go in their own grid, six per row, labelled with the path after its 13-character prefix. The sheet height grows from 2840 to 3340 to fit them. A kUnitPictureWidth/Height pair of 256×128 belongs with the other sizes. The test should expect default.png plus each code it lists (0–6, 20–22, 40–45, 60), each at 256×128. It should check that each is regenerated exactly, and that default.png and 43.png are opaque and not flat.